Some APE files carry ID3v2 tags in front of the audio. Our header parser and FFmpeg can disagree on where the APE data begins. When that happens, decompression writes samples using the header's channel count and sample size, even though FFmpeg decoded frames of a different shape. The output must always match what FFmpeg actually decoded. If the header and the decoded frames disagree, the file should be refused as invalid input and no output file written.

Right now `keep` trusts the parsed `ApeFileInfo`. It takes `frame.nb_samples` as given and hands the frame to `appendInterleaved` with `info_.channels` and `info_.bitsPerSample`. The interleaver reads each plane according to those header values, not according to the frame's own layout or format. If the header describes a different stream than the one FFmpeg decodes, for example because the tags were skipped differently, the reads can run past the frame's planes. I am also fixing the tag skipping elsewhere so that chained tags are handled and only v2.4 tags get a footer. The mismatch can still happen on hostile files, though, so the decoder needs its own check.

Before any bytes are taken from a frame, I will check that its channel count equals `info.channels` and that its sample format is the planar one FFmpeg's APE decoder uses for that depth. That is U8P for 8 bits, S16P for 16 bits, and S32P for anything else. I will also reject a negative `nb_samples`. A mismatch returns `Result::InvalidInput`. I chose rejection over adapting the output to the frame, because the WAV header is already built from the APE header. Tests should feed the mismatched and leaking fixtures and require one of two outcomes. Either the result is InvalidInput and no output file exists, or the output equals FFmpeg's own decode.